Augmented assignment to an element or a field evaluates its target twice. In `a[f()] += 1` or `g().x += 1`, the container, the index and the object are computed once to read the old value and again to store the new one. Any side effects in them happen twice, and the read and the store can land on different places. Each part should be evaluated exactly once. Separately, an uncaught top-level error whose message is not a string literal reports only its kind. It should report the full message, as literal-string errors already do.

Right now `assignment` in the Resolver builds the right-hand side through the `value_of` lambda. For an augmented operator that lambda calls `expression(place)` on the whole target node. For an index target this gives a fresh IndexE over `target->target` and `target->index`, separate from the `container` and `index` expressions the AssignIndexS already holds. At run time the statement evaluates container and index, then evaluates value, and value evaluates them again. The member case works the same way through a second object expression. So a call, a counter bump or an input read inside the target runs twice. If it returns something different the second time, the old value is read from one slot and the result is stored into another.

I want the read to go through the values the store already computed. The plan is to give AssignIndexS two ConstE placeholders, for the container and the index, and AssignMemberS one for the object. The read becomes an IndexE or MemberE over those placeholders. Each exec fills them after evaluating the parts, runs value, and then resets them to an empty Value so the statement doesn't keep the container or object alive. This way the evaluation order stays container, index, value for the store, and the runtime error paths of index reads and member reads stay in the existing expression nodes. I won't cache inside the expression tree or add a new "read-modify" node. Since the binary operation is now built in three places, the name case and the two held reads, I'll turn the lambda into an `operation` helper that takes an already-built left operand.

The placeholders live on the statement, not the frame, so reentrancy needs care. If the right operand calls a function that executes the same statement again, the inner run overwrites and then clears the shared constants. That is probably harmless as long as binary evaluates its left operand, the read, before its right one. I should confirm that order. If value raises, the placeholders stay filled until the next run. That only delays releasing the values.

The error change is separate. ErrorS at top level currently prints the kind alone unless the message was a literal string, using a substring of `prefix`. I'll print `full` in every case and drop the `literal_string` flag from both the struct and the Resolver. Any expected-output files for bare-word or computed messages will need updating.

The tests should pin down that `xs[next()] += 1` and `make().field += 1` call their helpers exactly once, and that the increment lands in the element that was read. They should check that plain `=` assignment is unchanged and that name targets still take the concatenation fast path. For errors, an uncaught error with a bare-word or computed message should print the kind and the text.